The test sources are not laid out consistently, and reformatting them with the project's formatter churns many lines. In this helper, the one that builds the default INI text, the long string literal is indented to follow the `t =` on the same line. The concatenations that build the YAXIS lines break after the `+` rather than before it. Other test files have the same kind of drift: trailing-comment alignment, line wraps that go past the column limit, and odd wraps of ternaries. The wanted outcome is that these tests are formatted the way the formatter produces them, with no change in behaviour, so that later diffs show only real changes.

Right now `defaultIniText()` opens a QByteArray with a run of adjacent string literals. The continuation lines are aligned under the first quote after `QByteArray t = `. That puts the literals deep into the line, so the longest ones are close to the column limit. The loop over `k` and `c` appends "YAXISLOW…" and "YAXISHI…" entries from the `limits` table. Each of those expressions wraps with the `+` left at the end of the first line. The formatter configuration we now apply wants binary operators at the start of the continuation line. It also wants a long initializer broken after the `=` with a plain continuation indent. So this file no longer round-trips cleanly through formatting.

I could leave the code alone and exempt these files from formatting. That would mean the next person who saves the file through an editor with format-on-save produces a noisy diff anyway. It is better to take the formatter's output once. The changes are purely whitespace and line-break placement. The same byte sequence results, because adjacent literals still concatenate and the `+` chain is evaluated exactly as before. The content itself stays the same: section order, the CR LF endings, every key and every default value. I move no literal, add no text, and keep the `limits` table's layout as it already is.

The other test sources get the same treatment in the same pass. I re-align trailing comments to a single space. I re-wrap the `bad` list in the LineSettings test and the long `fromHex` header. I move `+` to the start of the line in the FrameTransmit expectations. I collapse the ternaries in `rmsGroup` onto fewer lines and re-wrap the long `EXPECT_EQ` calls in the ProfileFile tests. None of those touch logic either.

No new test is needed, because behaviour does not change. The existing tests that compare a written or read profile against `defaultIniText()` should keep passing unchanged, and they are what pins down that the text is byte-for-byte identical. After this I probably want to run the formatter once more over the test tree to confirm it reports nothing further to change.